The benchmark footnotes build their text by chaining std::string pieces with std::to_string. This makes the wording hard to read, because the sentence is broken up around each number. The footnotes should read as one whole sentence with the counts filled in, and the printed text should stay the same as today.

Right now the footnote for this table glues together string literals, newline pieces and std::to_string(kActivities) and std::to_string(kFirstScreen) with operator+. The sentence about wall times, CPU ratio and activities read for the screen gets split at each number. That makes it hard to check the wording or edit it. The customers/plans footnote in the other benchmark has the same problem. I'll switch both to one QStringLiteral template with %1 and %2 placeholders, fill them with chained .arg() calls, and convert back with toStdString(), because table.footnote is still a std::string. Qt is probably already available in these benchmarks, so a single Qt template fits better than keeping the piecewise concatenation.

One edge case is that chained .arg() replaces the lowest-numbered placeholder first. If the first value could ever contain something like "%2", the second call would substitute into it. These are integer constants, so that can't happen. The "\n" inside the template has to stay so the footnote still breaks into two lines. A test should check that the rendered footnote is character for character the same as before, including the parentheses, the spacing around the numbers, and the line break.